When a user-code selection dialog, user selection dialog, user edit dialog or the job list's context menu closes, the screen reader often says nothing, or the wrong thing, about the control or command it last announced. It asks about that item only after focus has moved on, and by then the item is gone. These windows should stay answerable until another window closes.

Today TSelectUserCodeForm::Execute builds the form on the stack, runs exec(), reads Code() and returns. The dialog and its combo box are destroyed as soon as the function exits. The screen reader only asks about the control it heard last after focus has left it, which is after Execute has returned, so the accessible object it holds now points at a deleted widget. TSelectUserForm and TUserEditForm have the same stack-scoped pattern. The tree's context menu in TMainRecordForm is a local QMenu and has the same lifetime problem.

For the dialogs, I allocate the form on the heap and put a qScopeGuard around it that hands it to DeleteWhenAnotherCloses. That covers the accepted path, the rejected early return and an exception. The window stays alive but hidden, and it is deleted once the next window closes. deleteLater alone is probably too early, because the screen reader's query can arrive after the next event-loop pass. For the menu, I create it once and keep it in FListMenu, so the same QMenu and action persist. A test should close each dialog, move focus, and confirm that querying the last-heard control still works and that the form is deleted only after another window closes.